When the QBX export cannot write its output file, for example because the disk is full, the failure should be reported to the user. The wizard should stay open with the summary still shown, so the user can pick another destination and retry without redoing the setup.

The wizard tests already drive TFrmQBXExport through OpenFor, EditExportFile, DualListFields and a Run helper that returns the error text. What I want pinned down is the write-failure path. Pointing the export at /dev/full makes every write fail while opening the file still succeeds. That separates a failure during writing from a failure to open, which is the case an unchecked stream would probably let through silently. How the export code detects and surfaces the error still needs a look on my side. The test only fixes the outcome.

The test should check four things. Run returns a non-empty error. The form's result() is 0, so the wizard has not accepted. MemoExecuteInfo still contains "Number of records: ". And the user can retry: either BitBtnExecute is enabled or the page is not index 3. That last check is a disjunction on purpose, so it does not tie the test to one page layout. /dev/full ties the test to Linux-like systems.